The command-line case table pins a few behaviours that are not part of what we intend to promise: the column layout at the top of "units list 22", how an out-of-range number like 1e999 is rejected, the bare "xfile" message, and the "xfile dump --help" usage line. Similar extras exist in the varlist Fortran binding test. These cases should stop constraining the code, while the error, usage and conversion cases that define the interface keep being checked.

Each entry in kCases gives arguments, an expected exit status, expected stdout and stderr, and a trailing true flag that appears to mean prefix matching. Some entries pin detail that is incidental or overlaps other entries. "units list 22" checks only a run of leading spaces before "Physical", which is column formatting rather than behaviour. The 1e999 case depends on how the number parser treats an overflowing literal, which probably varies with the conversion routine and platform. The bare "xfile" message and the "xfile dump --help" usage line largely repeat what the no-command, "xfile info" and "units convert --help" entries already check for the shared usage and help paths. I am dropping these four rather than loosening their expectations, since a weaker string would still freeze the same incidental output.

The other entries stay as they are: the unknown-unit and $/UNTYPED errors, "frobnicate", the empty command, the "--bogus" option, and the "units convert --help" prefix. That keeps coverage of exit status 2 with a diagnostic and of exit 0 with a help prefix. In the varlist Fortran test I am also taking out the check that RTOVARLST_CREATE_F(nullptr) gives capacity 0, because a null capacity argument probably should not be promised either. The refused-digest checks, including that the caller's array is left untouched, remain. The table-driven OutputsAndExitStatusOfEachCase needs no structural change.